The window handle that the dialog-pack exports take from the host lives in a shared header, but the only way to turn it into a wxWindow and back sits in a wxdialogs platform header. Every consumer, from the library's entry points to the tests that load the library and pass a frame, has to reach into that platform directory just to convert a handle. I want the handle and both of its conversions in one shared place, under a clearer name, so that anything passing or unwrapping a host window depends only on shared code.

Right now the seven exports' file includes platform/wxdialogs/native_window.h and imports s_core::s_dialogs::wx_window. The made helper calls wx_window(parent) to turn an s_core::h_native_window into a wxWindow* before it calls library().create. The shared header declares only the opaque struct s_native_window and the h_native_window alias. Its comment says the conversion is done only by the platform header. That split forces any code that converts to depend on the wxdialogs directory, even though a conversion is nothing more than a cast.

I'm moving the conversions into shared/native_window.h next to the handle. I forward-declare wxWindow, rename the handle to native_window over an opaque s_native_window_handle, and add inline to_native_window and to_wx_window, both reinterpret_casts. Forward-declaring wxWindow keeps interfaces that only pass the handle free of toolkit headers, which was the point of the opaque type in the first place. The other option is to keep a second platform header just for conversions, but that keeps the split that causes the friction. Null stays null through both casts, so create_settings_panel(nullptr, false) should still fail the way the test expects.

In this file I switch the include to shared/native_window.h, change made and the four create_* exports to take native_window, and call to_wx_window. The extern "C" declarations and the function-pointer aliases in the module header have to match. The library test also changes: it builds the host with to_native_window(frame). It should keep checking that a null parent gives nullptr and that a real frame gives working panels. Other callers of h_native_window or s_dialogs::native_window still need a look. The using declaration for s_dialogs::wx_window at the top of this file probably becomes stale and needs checking too.